Saving and printing a request have some gaps. If an impossible birth date is typed and the user never leaves the box, Save or Print can go ahead with it. A successful save gives no visible confirmation. Closing the password window on the first save silently saves nothing, with no explanation. While a print is running, switching tabs may re-enable the menu orders, or they may be invoked anyway. Wanted:

- An unvalidated date blocks both orders, says "Fecha Errónea" and returns focus to the date box.
- Saving confirms itself in the status bar.
- A cancelled first save says why nothing was saved.
- Printing stays exclusive until it finishes.

Today the save test fills in the form, enables menu order 2000 and triggers it, then only checks that no message appeared and that the two files exist. That means nothing covers what happens when the date box still holds text that was never validated. Date validation probably runs when focus leaves the box. So if the user types "99/99/9999" and goes straight to the menu, the check is probably skipped. Save (2000) and Print (1000) would then work from a date that is not a date. I want both orders to validate the pending date first. On failure they should show the same "Fecha Errónea" the box shows on exit, put focus back on txtFecNacimiento, and leave RutaTemporal empty without starting a print.

In the test I loop over both orders. For each one I write the bad date, move focus to the DNI box so focus is away from a date box that never had it and so was never checked on exit, clear the messages, enable and trigger the order, then process events. I then assert four things:

- the message list is exactly "Fecha Errónea";
- focus is on the date box;
- there are no files in the temp folder;
- imprimiendo() is false.

Afterwards I restore a valid date and run the normal save. That way the same test also proves the block is not sticky.

The normal save now has a second expectation: the status bar should show a message starting with "Solicitud guardada a las ". I match only the prefix, because the time that follows changes on every run. The test file needs the QStatusBar include for this.

For the first-time save, GuardarSolicitud opens frmCreaPwd when the user does not exist yet. Rejecting that window probably just returns without saving and without saying anything, which looks to the user as if the save happened. A single-shot timer rejects the modal window, and the test then checks four things:

- GuardarSolicitud(false, false) returns false;
- exactly one message appears, saying no save happened because a password is required the first time;
- the document file does not exist;
- the status bar is still empty, so no false confirmation shows.

The existing flow, where the password is given, follows unchanged.

While printing, the current test only checks that order 2000 is disabled. Changing tabs probably re-evaluates which menu entries are enabled, and that could switch them back on in the middle of a print. Menu enabling is also only a surface guard: mnuP_Click can still be reached through a shortcut or a direct call. So after starting the print, the test switches to tab 1 and back to tab 0. For orders 1000, 2000 and 2500 it then asserts each is disabled and calls mnuP_Click directly. It expects no message at all, meaning the handler itself refuses quietly while imprimiendo() is true. Closing must still fail until impresionTerminada fires.

On the production side, the frmSolicitudes save and print paths need the pending-date check, the status bar message and the cancellation message. They also need a guard in mnuP_Click and in the tab-change enabling. I still need to look at how the date box currently validates on exit, so that both routes share one message and keep the same focus behaviour. One assertion in the symlink test is rewrapped only to respect line length; its meaning does not change.